The host writes its shared-container settings suites as INI files that take the default permissions. Other local users can often read them, and this stays true even after we tighten other files we write. Suites kept in the app group container should be readable and writable only by the owning user. That should also hold for files that were created wider earlier.

Today SettingsKeyValueStore::iniFile only builds a QSettings on the path, and setValue and remove just open it and write. QSettings saves through a new file. That file copies the old one's permissions, or takes the umask's for a first file. So a suite starts out as wide as the umask allows, and if it is wide now it stays wide. Using chmod after QSettings writes would leave a window and would not cover the first save. Instead, before every write I make sure the file exists with 0600, created with O_EXCL. If it already exists, I narrow it with tandrel::restrictToUser. QSettings then inherits those bits.

I keep this opt-in through a FileAccess parameter that defaults to standard, so standardUserDefaults and other callers are unchanged. AppGroup::suite passes userOnly. A hook runs in one openForWriting helper used by setValue and remove; value() stays on open_. If the file cannot be made or narrowed, I only log a warning and let the write succeed or fail on its own. A test should check that a fresh suite file and a pre-widened one both end up as 0600 after a write.